The failed-save tests need to cover a new outdoor scene whose terrain file cannot be written. Such a test has to create the scene the way a designer does: right-click the scene tree, choose "New Outdoor Scene...", and fill in the new-scene dialog. Right now only the play-game tests know how to drive the scene tree's menu and that dialog, so another test suite would have to copy those steps. The scene-tree gestures should be available to every test that builds on the shared project fixture. The play-game tests should behave exactly as before.

Today the play-game test fixture holds three scene-tree helpers of its own. SceneTree finds the window's SceneManagerTreeWidget. ChooseInSceneTree scrolls to an item, queues an answer for the context menu through m_Dialogs.answerMenu, right-clicks the item's centre in the viewport, and processes events. NewOutdoorScene queues an answer for the new-scene dialog, which fills in nameLineEdit and sizeLineEdit and clicks OKBtn, and then chooses "New Outdoor Scene..." on the tree's root item. None of this depends on playing a game. It only needs m_Window, m_Dialogs and processEvents, and the shared project fixture already has those, because its own widget lookup uses m_Window.

The new failed-saves test, where a terrain cannot be written, needs a freshly created outdoor scene with its terrain resource. It should get that scene through the same gesture a designer uses, so the terrain file exists where the editor expects it. Copying the three helpers into that suite would leave two versions of the same steps that can drift apart. So I am moving them up into the base fixture as sceneTree, chooseInSceneTree and newOutdoorScene. The lowercase names follow the base's existing widget() helper. The base fixture then needs the scenemanagertreewidget header plus QLineEdit, QPushButton and QTest. Those includes leave this file: its scenedock include and the QLineEdit and QPushButton headers are no longer used here. QTest stays, because the mouse-gesture helpers in this fixture still use it.

I am not putting the helpers in a free utility namespace. They rely on the fixture's m_Dialogs to answer the menu and the dialog, so a protected member of the fixture is the natural place. Another option is to make the helpers create the scene directly through the scene manager's API. That would skip the menu path that the play-game tests deliberately exercise, and the new test's point is that the designer's workflow leads to the failure, so I am keeping the gesture.

In this file the call sites change only in name. The meadow test calls newOutdoorScene("Meadow", "64"). The harbour test walks sceneTree() to find the "Harbour" item and calls chooseInSceneTree with "Set As StartScene". The bodies are identical, so both tests should pass unchanged. One thing to check: answerMenu and answerDialog queue answers on m_Dialogs, so the base fixture's m_Dialogs must be the same object this fixture used before. It very probably is, because the old helpers already reached it as an inherited member. The menu entry text must also stay exactly "New Outdoor Scene..." with the ellipsis.

For the new failed-saves test, the scene has to be created after the window is shown and resized, or visualItemRect will give a useless point. It should then pin down the following. The terrain file is replaced by a folder. Ctrl+S produces exactly one message naming that file and exports no settings. Quit asks a question naming the terrain and leaves the window open. Opening another project asks as well. After the folder is removed, a save writes the file, and Quit then asks nothing further.